The zip tests build synthetic archives through more than one separate helper set. The raw-copy tests have their own fixtures, and the encoder test hand-writes headers and looks for python3 itself. I want one shared archive-building and checking helper that every test suite can use, so that tests stop duplicating byte-level code and all check output against independent readers in the same way.

Right now this test file includes zip/archive_bytes.h and pulls in quorbit::zip::test. It calls build_archive with a positional comment string and a trailing bool for zip64. Other tests keep parallel helpers: the raw-copy test has copytest with u16le/u64le and Built/build, and the encoder test has put16/put32 and find_program for python3. Two suites end up reimplementing archive bytes and reader checks.

I'm moving the builder into the support directory under quorbit::test, next to temp_dir and check_archive. The scriven tests already use it too, not only zip tests. build_archive will take an options struct with designated fields (.comment, .zip64) instead of positional arguments. With optional flags, a positional bool like `"", true` is unreadable and easy to misorder. Here that means updating the include and the namespace, and rewriting the two calls to {.comment = "archive note"} and {.zip64 = true}. Behaviour should stay the same. The test that logs both roads still needs the zip64 layout and the exact size, and the valid archive should still carry its comment.